Today a folder of walk photos can be opened in two windows at once, and neither notices. Nor does the window notice when another program adds, removes or rewrites photos or page files while it works. Pressing F5 on the open folder rescans it and throws away unsaved text, even when nothing was meant to be lost. What is wanted is this. Only one window works on a folder at a time. Outside changes show up in the table with a status message. F5 on the current folder keeps the edits that still apply. A folder opened for viewing only never gets its pages regenerated.

Right now `loadFolder` asks `m_pageSaver->maybeSaveBeforeReload()` and then calls `ReloadFolder()`. Both the F5 menu item and the toolbar button lead there, so refreshing the folder already open means the save-or-discard question and a full rescan. Nothing records that the folder belongs to this window, and nothing watches the disk after `BuildPhotoBlock` has filled the table. If another program deletes or rewrites a page, the window only finds out when it writes over it.

I split the entry points. `loadFolder` stays the path for "open the folder the browser points at". After the save question it asks a folder lock keeper to claim `m_folderBrowser->currentFolder()`. If the claim fails, it puts the browser back on `workFolder()` with a `QSignalBlocker`, so moving the browser back does not itself trigger another load. F5 and the toolbar button go to a new `relistFolder`. When the browser still shows `workFolder()`, it takes the unsaved edits out of the document and rereads both lists quietly. Then it rescans and puts the edits back. I could have reused `maybeSaveBeforeReload`, but that forces a save or a loss for a plain refresh. Carrying the edits across is what the user actually wants. The restore runs inside a `qScopeGuard` so a scan that stops early still gets the edits back. Photos that disappeared are named in the status bar instead of being dropped silently. If there is no work folder yet, or the browser has moved elsewhere, `relistFolder` just falls through to `loadFolder`.

Startup used to call `reportLoadFailure(ReloadFolder())` directly. That skips the lock. Now it goes through `loadFolder` and catches `Error` to report its message, since claiming can probably fail with a thrown error.

For outside changes, a folder watcher is stopped at the start of `BuildPhotoBlock`, because events landing mid-scan would hit a half-filled table. It is restarted by a scope guard with the folder and the browser's photo and page masks. That way it also runs after a cancelled scan, so the photos that were loaded can still be edited safely. When it reports changes, I reread the browser's page list and hand the changes to a change applier. Any text it returns goes to the status bar. Pages this window writes itself must not come back as foreign changes. So on `pageSaved` I acknowledge `pageFileName(...)` to the watcher. The existing `recordChanged` and `pageSaved` handler also updates the page mark with `setMarkShown` from `HasPage`, because a page reread or deleted on disk can lose its page. The document side now clears `HasPage` when the file is gone.

`RegenerateAllPages` must refuse on a read-only document. It shows a status message naming `workFolder()` before asking to save. The document's `savePage` also throws for read-only, but regenerating everything would only produce a long failure list.

Tests should pin down several things. F5 on the current folder keeps modified text for photos that still exist and names the ones that vanished. A second window cannot take a claimed folder, and its browser returns to its own folder without starting a load. A file changed during a scan is not applied half-way, and watching resumes after a cancelled scan. Saving a page raises no folder-changed report. A page deleted outside clears the mark. Regenerating in a read-only folder writes nothing.